Opening the missions list for a phone that holds thousands of missions freezes the window. The ADB mission listing for such a device runs to megabytes, and turning that output into the per-root folder lists currently happens on the window's thread, so the app stops responding until it finishes. The heavy parsing and assembly should happen off the UI thread. The missions, preview paths, shared-folder handling and the "ended early" error must come out exactly as they do now. Otherwise large devices make the app look hung.

In `AdbTransport::listMissionFolders` the raw listing is handed straight to `adb::parseMissionListing`, and this happens in two places. When output is cut, only whole lines are kept and parsed into `listed` so the finished roots survive. For a normal run, the return value says whether the end line arrived, and if not we throw "ADB mission listing ended early". After that, each root with `sameAs` gets a copy of that root's folders. Then a `RootListing` is built per root, with preview paths of the form root/map_preview/uuid/uuid.ext. All of this runs on the coroutine's thread, which is the window's thread. With thousands of missions that is megabytes of text and thousands of entries, so the UI stalls.

The coroutine already awaits process output. The cheapest fix that keeps its structure is to push the CPU-bound parts onto `QtConcurrent::run` and `co_await` the `QFuture` through QCoro. A separate parsing thread or a streaming parser would be much more machinery for something that is one function call over a finished string. The parser mutates `listed` in place, so a worker cannot share it safely. I'll move `listed` and the output into the lambda and return the completion flag together with the updated list as a pair. The call site then takes the list back. On the cut-output path only the list matters. On the full path the flag still decides the throw, with the same message as before.

Every resumption after an await needs `life.check()`, as elsewhere in this coroutine. The transport can be torn down while the worker runs, and touching members afterwards would be wrong. The worker lambdas must capture only values: the output string, the moved list, and `roots`. They must not capture `this` or references into the coroutine frame.

Assembly also goes to a worker, as a free function that takes the listed roots and the root paths. Because it no longer mutates `listed`, I can't copy `sameAs` folders in place first. Instead, for each root I follow `sameAs` back while it points to an earlier index and read folders from there. That matches what the in-order copy resolved for chains of earlier roots. A root whose `sameAs` is not earlier keeps its own folders, which I should check against what the parser can actually produce. The preview path still uses the current root's path, not the source root's, so an aliased root reports previews under its own name.

Similar moves probably belong in the neighbouring readers: the KMZ bulk and framed stream parsing, merging missions by path, and picking the selection and preview keys on the home page. Those are separate pieces, each with its own lifetime check after the await.

Tests should pin several behaviours. A complete listing gives the same `RootListing` values as before, including `exists`, sizes and times. A missing end line still throws the "ended early" error. Cut output keeps the finished roots and reports the unfinished ones as left out. A root that is the same folder as an earlier root lists that root's missions, with preview paths built from its own root string. It would also be worth a test that destroying the transport while a parse is in flight ends the call without touching freed state.